The benchmark's frame-step-back figures are always measured with the player's default budget for kept pictures (64 MiB). Nobody can see how step-back latency changes with a smaller or larger budget without editing and rebuilding the benchmark. I want the budget to be settable from the command line, given in MiB, for the step runs. Each summary line should say which budget it was measured with, so results from different runs can be compared side by side. The usage text at the top of the file should document the option. Separately, one per-step print line is indented wrongly and should be aligned.

Right now the step section of main gets the player through kv::playctrl::FindFilePlayer(port) and always calls KeepPictures(kv::FilePlayer::kKeptPictureBytes). The summary line, "frame step back (1080p) from the end of a group, …", never states the budget. That was harmless while there was only one budget to try. But the budget is the main lever on how many steps back can be served from kept pictures rather than by decoding the group again, so it is the number I most want to vary.

I'll add a --keep N option to the existing argument loop, next to --mb, --gop, --dir, --reps and --steps. The parsed value goes into a size_t keepBytes, which starts at kKeptPictureBytes so the default behaviour stays the same. I take N in MiB because bytes would be awkward to type. I shift left by 20 after clamping the atoi result with std::max(0, …), so a negative or garbage value becomes 0 rather than wrapping to a huge size_t. A zero budget is a meaningful case: it measures stepping with nothing kept, so I allow it instead of forcing a minimum of 1 like --reps does. The loop only reads pairs while i + 1 < argc, so a trailing "--keep" with no value is ignored, as the other options are.

In the step setup, KeepPictures gets keepBytes. The printf gains a "%zu MiB kept" inside the parenthesis, fed by keepBytes >> 20. I check that the argument order still matches. The new %zu comes first, before steps.size(), then the pace string, max, mean, median, over-100 count, groupMs and the load average. I split the long format string across literals to keep the line length sane. The header comment gets a sentence on --keep and its 64 MiB default, and the Usage line lists it.

While here, I fix the stray extra indentation on the per-step "step %d to %ld" printf inside the timing loop. It changes nothing at run time.

Running with small budgets makes it more likely that the benchmark tears down a player while decoders ahead are still working. Alongside this, Close now calls CancelAhead after joining the loader. AwaitAheadLocked also returns once aheadStop_ is set, so a waiter is not left waiting for a frame that will never be kept. Those changes live in the player. Here I only need to make sure the benchmark's loop still breaks cleanly when KLYVS_PlAY_OneByOneBack fails.

To check the change, run with --steps 1 and --keep 0, with the default, and with a large value. Confirm that the summary line reports 0, 64 and the chosen MiB respectively, and that the other figures still line up with their labels. The zero-budget run should still finish rather than hang. It should probably show each step costing about a group decode.